In the load-model property sheet, a grid edit can push the loads so far apart that the model can no longer measure them, or can make the overall factor overflow. Today such an edit is simply applied. Such edits should be refused: the cell keeps its previous value and the user is told why.

The grid pages derive from CPropPageWithGridBase, whose OnGridEndEdit handlers take an nResult by reference. The partial-UDL page writes whatever the user typed into the load model with SetPartialUDL and checks nothing. The factors page calls SetFactor without checking whether it succeeded. I want one shared way to refuse an edit. The base class gets a protected RefuseEdit(nResult, message) that sets nResult to -1, so the grid puts the cell's old text back. It shows the message through CallAfter, not at once, because a modal box opened while the grid is still ending its edit would probably upset the grid's state.

The reason text used by the partial-UDL page goes into a public static string, kLoadsTooFarApart, so other pages and tests can name it. The partial-UDL page saves the old triple and whether the model was finite before the edit. If the edit makes it non-finite, the page restores the triple and refuses the edit. An edit on a model that was already non-finite is still accepted. The factors page uses RefuseEdit with its own message. A test should check both the restored cell text and that the message appears only after the edit has ended.